Writing the tile map is slower than it should be: every cell's entry goes through an out-of-line call that switches on the target's entry kind and tests each mirror bit and the palette one by one. Map output is written for every cell of every image, so it should get faster while producing exactly the same bytes for every target.

Today `EntryFormat::entry` is defined out of line. For each cell it takes the pattern number and switches on `target_.entry`. Byte kinds return `number & 0xFF`. Word kinds OR in the attributes, set `leftRightBit` or `topBottomBit` after testing `mirroredLeftRight` and `mirroredTopBottom`, and shift the palette in when `paletteShift >= 0`. None of the choices in that depends on the cell, so they can be settled once in the constructor. I plan to store a number mask, four orientation words indexed by `cell.word >> 14`, a palette mask and shift, and an attribute mask. Then `entry` becomes one branch-free expression in the header, where the loop in `writeMapCells` can inline it. The defaults (mask 0xFF, zero orientation bits, zero palette and attribute masks) give the byte result without any kind test. The constructor fills the word values, and the out-of-line version goes. Classic targets can skip `entry` entirely and OR the attributes straight into the run's word.

There are edge cases. For word entries the number is now masked to `kPatternNumbers - 1`, which should match what `patternNumberOf` already returns, though I should confirm that. The palette is also masked by `paletteCount() - 1`, which the old code did not do, so a palette number too large for the field would now be clipped instead of spilling into other bits. I also need to check that bit 14 of the map word means left-right and bit 15 means top-bottom, matching `(o & 1)` and `(o & 2)`. A test should compare the new entry against the old formula for every entry kind, all four orientations, several palettes and attribute values.